The image-source tests and the image-converter bounds tests use a temporary-directory fixture from the image fixtures helper, and its type name speaks of a "dir". Everywhere else these tests speak of a folder: the variables are `folder`, the comments say folder, and the helpers take "the folder". The fixture type's name should be brought in line with that wording, so that a reader meets one word for one thing. The tests must go on creating their scratch files, running the converter in that place and checking the results exactly as they do today.

In this test file the fixture is pulled in with `using image_fixtures::TempDir`. It then appears as a parameter type in the small helpers: the `moxlar` wrapper around `moxlar_test::run_converter`, `make_source`, `run_bounded` and `expect_refused`. It is also instantiated as locals in each test, such as `TempDir own, alone;` and `TempDir folder;`, and once as a temporary, `TempDir{}`, handed to `image_fixtures::make_image` to produce `older_gif`. Uses go through `folder.file(...)` and `folder.path()` or hand the fixture itself to `make_image` and `run_converter`, and every variable of that type is already called `folder`, `own` or `alone`. So the type is the one place where the word "dir" survives.

The need is only naming. The fixture is becoming `image_fixtures::TempFolder` in the helper, and the tests have to follow. I could leave a `using TempDir = TempFolder` alias in the helper so that this file builds untouched. But that keeps two names for one thing, which is what the rename is meant to end. It is better to change every use here and in the image-converter bounds test. That second test has the same `using` line, a `convert_bounded` parameter, and two `TempDir folder;` locals. With those changed, no alias is needed and the old name can go.

Nothing about behaviour should move. The member calls `file` and `path` keep their names, and so do the arguments to `make_image`, `run_program` and `write_file`. The bounds used in `run_bounded` keep their values too: `address_space_bytes` of `uint64_t{2} << 30` and `hang_guard_seconds` of 120. The one spot worth a second look is the temporary in `older_gif`. It lives only for the `make_image` call, and the bytes it returns are what the test keeps. The rename does not touch that lifetime, so the folder is still cleaned up at the end of the full expression.

Other code also has to agree. `moxlar_test::run_converter` receives the folder from the `moxlar` wrapper. Its declaration probably names the fixture type as well, so it needs a look and very likely the same rename in the test support code. Any other test that includes the image fixtures and still spells the old name will stop compiling. I will search the test tree for `TempDir` rather than trust that these two files are all. Separately, the shell-run test fixture is moving from `MOXLAR_PROGRAM` to `MOXLAR_BINARY`, which this file already uses. That is the same kind of tidying, but it is not tied to the fixture type.

I will keep the using-declarations in alphabetical order after the edit. `Bytes` then `TempFolder` still sorts the same way as `Bytes` then `TempDir`, so the block needs no reshuffle. The `using moxlar_test::...` lines after it are untouched.

For testing, the rename is meant to be invisible at run time, so no new test is called for. The existing ones pin down what matters. `EachFormatConvertsTheSameUnderItsOwnNameAGifNameAndADatName`, `CutAndDamagedFilesAreRefusedInOneLineWithinTheSmallBound`, `PicturesOverThePixelBoundAreRefusedFromTheirHeaders`, `InformationReportGivesTheSizeAsSeen` and `GifOnlyAndKillGifAsForAPng` must build and pass with the same results, as must the two image-converter bounds tests. Building the whole test target is the real check: a leftover `TempDir` anywhere fails the build rather than slipping through.